Loading Wine's own libraries from a prefix's system directories (the PE images marked "Wine builtin DLL") should work: each one should load as Wine's library of that name, with its real exports. Today, when an image's headers claim a span of addresses that a section also covers, addresses in that span are read from the header bytes, not the section, so export names and lookups can come out wrong. Separately, the reader accepts any section count the header states, so a hostile count makes every address lookup slow. The reader should refuse images with more sections than Windows's loader takes.

Today AddressMap's constructor puts the headers in first, as a region at address 0 of size headersSize, and the sections are added after it. Lookup probably takes the first region that holds an address. That means any address below headersSize resolves into the header bytes even when a section is mapped there. An image can place its first section at an address inside the span the headers claim, and when it does, export directory reads and name lookups in that range return header bytes. I want sections to win and the headers to serve only what no section covers. So the constructor takes just the bytes, the sections are added first, and the headers go in last through the same Add, with address 0, headersSize for both sizes, and file offset 0. That gives the same region as before, just at the lowest priority. I considered clipping the header region to the first section's address, but the order rule is simpler and needs no sorting or overlap arithmetic. I'll note the ordering rule beside Add.

The section count is a 16-bit field, and every address looked up is checked against each section, so a count near 0xFFFF multiplies the reader's work. I'll cap it at 96, the most Windows's loader takes, and reject anything above it in the same check that makes sure the section table fits in the file.

For tests, the existing SectionTablePastTheEnd case sets the count to 0xFFFF, which the new cap would reject first. It should use a count under the cap, such as 0x20, so it still exercises the table-past-the-end check. A new case with 97 sections, where the file is resized so the whole table really lies inside it, pins down that the cap alone rejects the image. The loader side also needs absolute paths for Wine, and its header comment should describe the builtin and placeholder cases.